When a click details export is stopped partway, its partial table could replace an earlier file of the same name. The stop report could also name a file that never took that name. A stopped run should keep its partial output only where no earlier file stands, and the report should name a file only when one was really written there.

Today ExportClickDetails ends by calling ExportOutput.Close() with no regard to how the run ended. If the user stopped the run, the half-written table still takes the output name. The stop report then names that file as if it sits there. The output's Close now accepts a flag telling whether the table is whole. A stopped table takes the name only when no file had it, and otherwise leaves the earlier file alone. So I pass run.Result != tExportResult::Stopped. I keep the rule inside the output so each caller does not have to check for an earlier file itself.

The stop report must not name a file that was not placed. So I pass the name only when ExportOutput.Placed() is true, and an empty string otherwise. The train export's EndTrainExport already has the same two changes. ReportStoppedRun's handling of an empty name still needs a look. Tests should cover four cases. A stopped run with no earlier file keeps its partial file and names it. A stopped run over an earlier file leaves that file unchanged and names nothing. A failed close still fails the run. A normal run places the file as before.